Undoing Hide Point today forces a recompute of the whole profile just to show one point again. That is slow, and it fails outright when the raw records are no longer reachable. Undo and redo of Hide Point should bring back the earlier point display exactly, without any recompute and without error messages.

Right now EditHistory::restore recomputes the profile in two cases. One is when the target state's parameters differ from computed_. The other is when any point that is hidden now is not hidden in the target, because a hidden point has lost its depth. So undoing Hide Point always takes the recompute path, which reads the raw file. If that file is closed, the recompute fails and reports an error. The fix is for record() to note the current point's depth before running the edit. It keeps that depth only when the point was shown, the computed parameters did not change, and the point appears in after.hidden. EditStep carries this depth and passes it to restore on undo. Redo still calls restore with no depths; hiding needs no depth, so that works.

In restore, a point that has to reappear only triggers a recompute if no kept depth exists for it. Otherwise it is collected to be shown with its saved depth. I default the depths parameter to empty so other callers keep the existing behaviour. Keeping just the single current point is narrow but covers Hide Point. An edit that changes parameters still recomputes, as it should. The test steps to a state, hides a point, and then closes rawFile so any recompute would fail. It checks that undo restores the earlier session and redo the later one exactly, and that the sink gets no messages.